The local-server tests fail when the project is cloned or built under a directory whose path contains a space. They register and start the test server by gluing its path to its arguments with blanks, and the command-line splitter then cuts the path apart, so the wrong program runs or none starts at all. A shell script that execs the server breaks the same way. Contributors should be able to check the project out anywhere and have these tests pass. What the tests check should stay the same: only where the code lives must stop mattering.

Today every test that needs the test server builds its command line as ServerProgram() plus a blank plus the arguments. ServerProgram() returns a path under the build's binary directory, and that directory sits inside the clone. A registered command line splits its arguments at blanks unless a part is quoted. So when the clone's path holds a blank, the splitter takes only the text before that blank as the program. The fixture's SetUp, the started-ahead cases, the slow-to-end loop, the grace-after-last-work test, the cannot-start table and the malformed-frame loop all build their command lines this way and all break together.

The splitter already handles quotes. The cannot-start table has a "quoted path with arguments" case that wraps the program in double quotes and expects S_OK. So the fix belongs in the tests, not in the splitter. I will add one small helper, ServerCommandLine(arguments), which returns the server path in double quotes, then a blank, then the arguments, and I will route every one of those call sites through it. One helper is better than repeating the quote wrapping at each site: the reason is stated once, and a new test that starts the server gets it right without thinking.

The arguments themselves stay unquoted. The exit file comes from MakeTempDirInTmp, which probably lives under the system temp directory and holds no blank, and the SetUp comment already says so. The numeric options are plain digits. The "missing program" entries use a fixed path under /nonexistent with no blank, so they stay as they are. The "unclosed quote" and "quoted path with arguments" cases quote the program themselves on purpose, and I leave them alone. The helper does not escape a double quote inside the path, so a clone path that contains one would still break. I accept that.

ServerSlowToRegisterIsWaitedFor is a different case. The path goes into a shell script as the target of exec, so the shell splits it, not our splitter. There I wrap the path in single quotes inside the script text. That survives a blank, though a path containing a single quote would still break the script.

The splitting test in LocalServerArguments has a case that builds its input from the real program path plus " -a  b" and expects the program back as the first word. With a blank in that path, the expectation itself is wrong, because an unquoted path really is split. That case is about splitting at runs of blanks, not about the build path, so I give it a fixed path with no blank, "/opt/server". The quoted-program case right after it still covers a real path, whatever it holds.

Other tests have the same problem. The core's registration check should compare the split LocalServer32 command line against the core path, since the registered value may now be quoted. The relay cases in the start-up test need a quoted relay path, plus a link to the core in a temp directory so that the core argument holds no blank. After this change, these tests should pass whether or not the checkout path contains a space. The cleanest check is to run the suite from a clone whose path holds a blank.